Short text columns in Access files should come out as the characters actually stored, read from the row's own bytes. Today they take the same route as memo fields, through libmdb's text conversion and a large bind buffer. Jet 4 text can be stored "compressed": a FF FE mark, single bytes for characters below U+0100, and a 0 byte switching to UCS-2 pairs and back. Jet 3 text is in the file's code page, with 936 assumed when that page is unknown. The reader should decode both forms itself, so that names and addresses in either format read correctly.

Right now `fieldValue` handles MDB_TEXT together with MDB_MEMO and MDB_REPID: text falls through into the path that hands the value to libmdb and copies back what it converts, using a `kBindSize` buffer of 256 KB. `setDecoding` sets libmdb's iconv to UTF-8, from UCS-2LE for Jet 4 or from the file's code page for Jet 3, with `codePageName(936)` as the fallback when the file's page has no name. So a short text field's result depends on how libmdb unpacks compressed Jet 4 strings and feeds them to iconv. That is the part I want to stop trusting. The loop in `readMdbTable` already cracks each row itself to get the null flags and stored bytes, so the raw text bytes are right there.

I'll decode text directly. For Jet 3, the bytes go through a `TextDecoder` built once per table from the file's code page, not once per field. Jet 4 has two forms. If the data starts with FF FE, I walk it as compressed: a 0 byte flips between single-byte mode and pair mode, a single byte becomes the QChar of that value, and a pair is taken little-endian. Otherwise the data is plain UCS-2LE read two bytes at a time. Memo and REPID stay on the existing libmdb path. Memo values live outside the row and would need page chasing that libmdb already does, so moving them is a bigger job than this fix.

The code page choice has to match in both places, so I'll move it into one helper, `jet3CodePage`, which returns the file's page when `codePageName` knows it and 936 otherwise. `setDecoding` then uses it for libmdb's iconv, and the table reader uses it for the decoder. This keeps memo text and short text decoded the same way. With short text off the libmdb path, I'm shrinking `kBindSize` to 64 KB. I still need to check that this is enough for what memo and REPID values get back through that buffer, and that text beyond it is cut off cleanly rather than overrunning.

There are a few edge cases. In plain UCS-2, an odd trailing byte is dropped by the `i + 1 < n` bound. In compressed mode, a lone trailing byte while in pair mode ends the loop instead of reading past `n`. Repeated 0 bytes just toggle the mode again. A string of exactly FF FE decodes to empty text. If `n` is under 2, there is no marker check, and the plain loop yields nothing for a single byte. I should confirm that `p` and `f.siz` for a text field lie within the page before decoding. The REPID branch guards itself with `fits(16)`, and the text branch needs the same assurance, either from that helper or from whatever computes `p` above it.

Nothing changes at the call site beyond passing the decoder through. `fieldValue` gains a `const TextDecoder&` argument, and `readMdbTable` creates it after the handle is open and before `mdb_rewind_table`. Bool and null handling at the top of `fieldValue` are untouched. Because this file now uses the decoder, it needs the textdecoder header.

The tests should cover several cases. First, a Jet 4 table with a compressed text value that switches into UCS-2 for CJK characters and back, read as the exact expected string. Then an uncompressed UCS-2 value, including one with a trailing odd byte. Also a Jet 3 file whose code page decodes GBK text correctly. Last, a Jet 3 file with an unrecognised code page, which should still decode as 936. A memo column in the same table should keep reading as before, which shows the smaller bind buffer did not break it.